The send command's progress counter currently counts every frame it processes, including frames the impairment settings drop on purpose. As a result, the "sent" figure overstates what actually went out on the wire. The counter should show only datagrams that were really transmitted. Frame numbering, pacing and the total frame limit should stay as they are, so that the viewer still sees gaps where frames were dropped.

Right now one counter, `sent`, does six jobs in the loop. It gives the frame number (`sent + 1`). It sets the due time against the pacing grid, and it supplies the timestamp passed to `impairment.datagram`. It also feeds `progress.count`. Because `++sent` runs whether or not `impairment.dropped(frame)` is true, dropped frames get counted as sent. The frame number has to go up for dropped frames, since that gap is how the viewer notices the loss. So this one variable can't serve both purposes. Simply skipping the increment on a drop would shift later frame numbers, break the timing grid and hide the gap.

I'll split it in two. `framesDone` takes over every role of the old counter: frame numbering, the due time, the `gridOffset` reset, the timestamp and the `total` bound. A separate `delivered` counter goes up only after `socket.sendTo` succeeds, and that is what progress reports. On a send failure the function still returns early after `progress.finish()`, so the failed frame is never counted. A test should run with a nonzero drop rate and a finite total. It should check that the loop still ends after `total` frames, that frame numbers stay contiguous with gaps at the drops, and that the progress count equals total minus the number dropped.